Changing the number of targets on an existing assessment from the counts screen does not work. Yes on the target screen opens the stored assessment unchanged, so the new target rows and subsample counts are lost. The target screen can also show the wrong operator, code and targets when another stored assessment has the same trial, DAA and name. A change of targets should show the assessment's own definitions. It should replace that assessment's stored tree with one built from the new targets, keep every entered value in its matching target and subsample slot, and leave other assessments alone. If the rebuild fails, the user should be told and nothing should be lost.

Today `NamingOfTargetVCNew::rebuildAssessment` only does `assessment = selectedAssessment`. A comment there says the stored assessment opens unchanged until a proper rebuild exists. So in change mode, whatever the user types on the target screen is dropped, and `didClickYes` goes on to `showAssessmentTable` with the old tree. The second fault is in `loadTargetDefinitions`. It runs a fetch on trialNumber, daaNumber and assessmentID and takes `found.front()`. Two stored assessments can share all three, so the screen can fill the operator, the code and the target rows from the wrong record.

The fetch is not needed. `selectedAssessment` is already the record the user came from, so I read the definitions straight from it. That also removes the try/catch and the early returns around the fetch. Making the fetch stricter would still mean guessing which record is meant, when the answer is already at hand.

For the rebuild I call a separate builder, `ftq::rebuildAssessment`, rather than writing the tree logic inside the view controller. I pass it the app delegate, the source assessment and a `TargetChange`. That change carries the creating data, `assessmentDataArray` and the current text of the operator and code fields. If the builder returns something, I take its assessment and its target names. If it returns nothing, `assessment` stays unset. This keeps the screen small and matches how `createAssessment` already uses a builder result with `targetNames`.

Failure needs its own path, because `didClickYes` currently calls `showAssessmentTable` no matter what. I will only show the table when `assessment` is set. Otherwise a new `showBuildFailure` hides the progress overlay and shows a warning with the `assessmentNotBuilt` text. The store stays as it was and the rows stay filled so the user can try again. This check also catches a failed fresh creation, which is probably right too. I still need to confirm that `assessment` is empty before either builder runs, or a stale value could slip through. The builder must swap the old tree for the new one in a single step, so a failure leaves nothing half-written. That belongs in the builder and needs a look there. The header gains the `showBuildFailure` declaration, and the controller source needs the new include.

The value carry-over is the core of the rebuild, and I reason about it by position. The old assessment has two targets, with two subsamples on the first and one on the second. Its positions interleave by `k % 2`: position 0 is target 0 subsample 0, position 1 is target 1, and position 2 is target 0 subsample 1. The new layout has three targets and at most two subsamples. There, position k is subsample `k / 3` of target `k % 3`, which gives six slots per plot. Values must move by (target, subsample), not by raw index. So plot 101 with "11", "21", "12" should become "11", "21", "", "12", "", "", and plot 203's "7" should land at index 3.

The test stores a decoy assessment first, with the same trial, DAA and name, operator "OTHER" and a different target. It then stores the real source. It opens the counts screen in change mode and checks that the treatment count ignores input while the target count takes a new value. On the target screen it checks for ANNA, X1, EC with 2 subsamples, PE, and an empty third row. It adds EC with 1 subsample and confirms. Then it checks that the plot table holds a new assessment object, not the source, with 3 targets, 4 subsamples and operator ANNA. It checks the first and last plots' sample values at the positions above and the target names. Finally, through a fresh `AppDelegate`, it checks that the store holds exactly ANNA and OTHER: the old tree is gone and the decoy is kept.